The fake display used by the tests builds a full log line on every drawing call and every query. That includes formatting each number and joining the strings. It does this even when recording is switched off, and only then throws the line away. Suites that play many games through the fake with recording off pay for all that string work for nothing, which makes them slower than they need to be. When recording is off, calls should do no log formatting at all. When it is on, the log should read exactly as it does today, and the fake's state and return values should not change.

Right now every FakeDisplay method that logs calls record with a string it has already built, and record checks recording before pushing onto log. The check sits in the right place for the log's contents, but in the wrong place for cost. By the time record decides to drop a line, the caller has already run logNumber on every coordinate, run std::to_string on colours, counts and indices, and concatenated the pieces into temporary strings. PaintPicturePart alone formats six numbers per call, and painting happens for every square touched. With recording off, all of that work is simply discarded.

The fix is to make the decision before the argument is built. I'll move the recording check out of record and into each caller, so the string expression is only evaluated when it will be kept. record then becomes an unconditional push_back. There are other ways to do this. One is to keep the check in record and pass it a lambda that produces the line. Another is a small macro wrapping the guard. The lambda version changes every call site anyway and adds a std::function or template for no real gain. A macro hides control flow in a test fake that people read to understand the log format. A plain guard at each call site is explicit and obviously free when recording is off. Long calls like PaintPicture, PaintPicturePart and SetForeColor get braces. Short ones stay on one line.

The state side must stay untouched. Each method still updates squares_, printX and printY, foreColour, outerWidthTwips, scale, pressedImages, the mines-left fields and sortedItems regardless of recording. Queries like Width, ScaleWidth, MinesLeftHeight, PressedVisible, SortedListCount and SortedList still compute and return their value whether or not the line is logged. Only the formatting moves behind the guard. The log text itself must be character for character the same, because tests compare recorded lines. So I'll keep each format expression exactly as it is and only rewrap where the added indentation pushes the line too long.

The risk with this shape is that record no longer protects itself. Any caller that forgets the guard will log even while recording is off. I'll go through every call to record in this class, including any in the constructor or helpers outside the methods I'm editing. Each one has to carry the check, or I have to be sure it is meant to log unconditionally. That still needs a look across the project too, in case a derived or friend helper calls record directly.

Alongside this, I'm tidying nearby test and engine code that has grown past the line limit: splitting long expressions and parameter lists. In paintedRuns, the separator is appended directly rather than through a temporary. The drawn accessor should switch to at() for both indices, so that an out-of-range row or column in a test fails loudly instead of reading past the array. None of that alters behaviour for valid inputs.

A test should pin down two things. First, with recording off, a sequence of drawing calls and queries leaves log empty, while the fake's state (the seen and drawn squares, captions, sorted items) still reflects those calls. Second, with recording on, the same sequence produces exactly the lines it does now. A test that toggles recording midway should show lines only from the recorded stretch.